Several client systems only behave correctly because of the order in which things happen to be registered. Tab and Escape can be read from the wrong view of the action state. A target indicator can show rotated for its first frame. Targeting can miss the indicators of ships that appeared in the same fixed step. Startup failures also need handling: a bad server address or other error should print "error: …" to stderr and exit with code 2 for startup problems and 1 for other failures. Closing the window should always exit 0.

Right now `Client::build` adds `handle_local_player_actions` to Update with no ordering. The input manager swaps the fixed view back out at the start of Update. Its doc comment said systems reading action states in Update must be added after the plugin, so correctness hangs on plugin insertion order. The input layer now groups its view steps under `engine::input::UpdateActionStates`. Ordering explicitly after that set is sturdier than depending on add order. `handle_zoom` in the camera plugin reads the wheel the same way and needs the same ordering. Any other Update or PreUpdate reader of action states probably does too, and I should check for them.

Two other places rely on luck. `unrotate_hud_elements` runs in PostUpdate with no ordering relative to `engine::ecs::propagate_transforms`. If it runs after propagation, the global transform for that frame still carries the ship's rotation, so a freshly shown indicator appears tilted once. Ordering it before propagation fixes that, which needs the transform_propagation header. `assign_next_target` sits in FixedUpdate with no ordering relative to `init_ship_visuals`. When a ship and its indicator are created in the same step, targeting may run first and not see the indicator. Ordering it after the visuals closes that gap. The targeting tests also want several requests in one step to act on each other's result, and indicators to be set from the target rather than toggled. That logic probably lives in the targeting system, not here.

For startup, I want one entry point that adds the Client plugin with the address from `server_addr_from_args` and then runs the app. It should catch `StartupError` first. That ordering matters if, as seems likely, it derives from `std::exception`, because the broader catch would otherwise swallow it. On `StartupError` it prints to stderr and returns 2. On any other `std::exception` it prints and returns 1. Catching here, rather than in each `main`, keeps the exit-code policy in one place. Whatever `app.run` reports, a closed window counts as a normal end, so the function returns 0. The callers of this entry point still need updating.

Tests should pin these behaviours:
- Tab and Escape are handled from the frame view even when the client plugin is added before the input plugin.
- An indicator is upright in the first frame it becomes visible.
- A ship spawned in the same fixed step as a select request can be chosen with its indicator shown.
- The exit code is 2 for a malformed address and 1 for a generic exception.